The solar-term search and the new-moon search each carry their own copy of the same step that moves a split instant back by a number of days. I want that step defined once, so the two searches cannot drift apart and any later fix lands in both.

SunAngleSearch and NewMoonBefore both turn an angle difference d into a day offset, using 365.2/360 in one and 29.530589/360 in the other. Each then repeats the same block by hand. It splits the offset into a truncated whole part d1 and a fractional part d2, and subtracts each from tm1 and tm2. If tm2 goes negative, it borrows one day from tm1 to keep tm2 non-negative. I'll put that block in a small inline StepBack helper next to CenturiesAt, working on a TSplitInstant. Returning a new instant would be cleaner, but NewMoonBefore reads d1 + d2 afterwards for its tolerance check on round 15. So the helper has to hand both parts back through reference arguments.

The behaviour must stay exactly the same. std::trunc rounds toward zero, so a negative offset gives a negative d1 and a negative d2. Subtracting a negative d2 raises tm2, which can push it to 1 or above, and neither the old block nor the helper normalizes that. I keep that unchanged rather than fixing it here. Tests should check that both searches return the same results as before. They should also cover a step whose fractional part makes tm2 cross zero, and a negative step.